Today the map projections (Lambert conformal conic, Albers, Mercator, polar stereographic, equidistant cylindrical and others) can only be called through the object-based project/backProject. Each call reads fields from a coordinate object and returns a newly heap-allocated result. Callers who work on raw longitude/latitude and easting/northing doubles, such as bulk conversions or other projections building on these, pay for an allocation per point and must unwrap results. I want each projection to also offer a plain-number form with the same validation and results, and the object-based API must keep behaving exactly as before.

Right now LambertConformalConic::project pulls lambda and phi out of the GeodeticCoordinates. It runs addGeodeticChecks through a MessageCollector, computes rho, theta, easting and northing, and returns a new MapProjectionCoordinates tagged with typeCode. backProject works the same way in reverse. It runs addCentredWindowChecks against falseEasting/deltaEasting and falseNorthing/deltaNorthing, uses conePoint and the latitude iteration, clamps, and returns a new GeodeticCoordinates with height 0. The math is tangled up with object unpacking and allocation, so nothing can reuse it on bare doubles.

I'll split each direction into two parts. A double-based overload takes its inputs by value and writes results through output references. The existing object-based method becomes a thin wrapper calling shared helpers, projectToTuple and backProjectToTuple, which unpack the object, call the overload and build the result. I'm writing those helpers once rather than repeating the unpack/allocate boilerplate in every projection. Albers, Mercator, polar stereographic and equidistant cylindrical get the same split. Where a projection has its own range checks, as Mercator and polar stereographic do, those MessageCollector blocks stay inside the double overload. The common collector-then-throw pattern is replaced by checkGeodetic and checkCentredWindow, which must throw the same messages as before. I also need to confirm that backProjectToTuple still produces CoordinateType::geodetic with height 0. It gets no type code passed in, so it presumably hard-codes that.

There are edge cases to keep. Near the poles, where |φ| is within 1e-10 of π/2, rho stays 0. The final clampLatitude and clampLongitude(reduceLongitudeOnce(...)) happen before the outputs are assigned. Tests should check that the object and double forms give identical easting/northing and longitude/latitude for ordinary points and for the pole. They should also check that out-of-range geodetic input and out-of-window plane input still throw the same errors from both entry points.